The ticket review screen shows less than the ticket itself does. On a text question there is no tick beside the right variant and no cross beside the learner's wrong one. The rule note shows only the clause and the explanation, and never says in words what the learner answered or what the right answer was. The close button is the plain cross, with nothing saying it goes back to the results. At the last mistake, Continue still looks like Continue, though pressing it leaves the review.

The review should mark the answers the way the ticket marked them, and its buttons should say where they lead.

Right now ShowQuestion hides the variant labels and works out the chosen variant. It passes the right answer to ShowGraphicVariants or ShowTextVariants, and each computes it inline. For an unanswered text question that value comes from the plan, `plan.RightPos`; for an unanswered graphic one it is `row.RightAnswer`. ShowNote gets only the row, so the note can carry clause and explanation but no answers. The Continue button always draws from PNGCells_Continue. The close strip loads BtnClose.BPF, the same cross used elsewhere.

First I'll pull the right answer into one local, `right`, set before the mode split. For an unanswered text question it gets overwritten with `plan.RightPos` once the plan is prepared. That way ShowTextVariants and ShowNote both see the same position as shown on screen, not the stored one. This matters because text variants can be reordered. The note has to say "right answer: N" in the numbering the learner sees. ShowNote takes chosen and right, builds the two answer lines through TRuleNote's YourAnswerText and RightAnswerText, and places the note with PlaceOver(row, …) instead of PlaceIn. The note now holds more text, so it probably needs the row to size itself. That call still needs a check against the rule-note code.

For the marks I want the same widget the ticket uses, TAnswerMark, one per variant, created in the constructor with object names so tests can find them. ShowQuestion hides them all with the labels. At the end of ShowTextVariants I show a tick beside the label for `right` and a cross beside `chosen`, each only if it falls within `count`. The cross appears only when chosen differs from right. When the learner answered correctly there is just the tick. When nothing was chosen, chosen is 0 and no cross shows. Graphic questions already have their own marks through Img_SensVar, so they get no text marks.

For Continue I considered swapping strips by hand inside ShowBottom and PressContinue. Instead I'll add ContinueStrip(), which returns PNGCells_Results when `current_ >= 1` and `NextToReview(TheTicketResult(), current_)` is 0, and PNGCells_Continue otherwise. Every place that draws the button except LayOut goes through it: the wired mouse button, ShowBottom, and the three press frames in PressContinue. Then the hover, press and rest states all agree. The `current_ >= 1` guard covers the time before any question is shown. LayOut still measures the button from PNGCells_Continue's first cell. That assumes BTNRESULTS.BPF has the same cell size, which I should confirm. The close strip switches to ReviewClose.BPF, the cross with a word, since the review closes back to the results.

Both new BPF assets must exist in the asset set. The header needs the TAnswerMark forward declaration, the Mark_Var array, PNGCells_Results, ContinueStrip, and the new ShowNote signature.

Tests should pin down several things. For a text question, the note's YourAnswer and RightAnswer read "Ваш ответ: N" and "Правильный ответ: M". Exactly the marks for chosen and right are visible, and only the right one reports IsRight. For a graphic question, the answer lines include the variant's meaning after a non-breaking space and dash. After stepping to the last mistake, Continue's image should equal PNGCells_Results' first cell and differ from the ordinary Continue picture, and Enter should then leave the review.